When the devices command cannot reach a camera, its error message falls short. If the library's fault text is empty, the message ends in a bare colon with no reason, and a timeout gives no hint that a longer wait is possible. With "factory", the message shows a raw address and does not say it is the factory default. The failure should read like the connection failures of the other commands: the address shown consistently and always a reason. Separately, other commands need the camera's sensor size, which the device list's free-text description carries as "WIDTHxHEIGHT".

Today `run` does all the work inline. It takes `cameraAddress(args)`, replaces "factory" with `ocamera::kFactoryDefaultAddress`, builds a `DeviceManager`, and calls `list()` and `devices()`. A `WebServiceException` becomes a `Failure` that reads "cannot list the devices at " plus the resolved address plus `plainFault(e.what())`. This has two faults. Because the address is overwritten before the message is built, a user who typed "factory" sees only an address they never typed. And `plainFault` can return an empty string, which leaves the message ending in ": ". The shared helpers now offer `shownAddress(address, defaultPort)` and `silentFailure(elapsed)`, and `connect` already uses both for its "cannot connect to the … at …" messages. The devices path should follow the same pattern.

I am moving the listing into its own function, `listDevices`. It keeps the address as typed for the message and resolves it only for the `DeviceManager`. It records `steady_clock::now()` before the attempt. When the cleaned fault text is empty, it falls back to `silentFailure` with the time elapsed, which reports "no answer within N ms" and points at `--timeout` when the wait reached the reply timeout. The address goes through `shownAddress(address, kCameraPort)`, so "factory" is named as the factory default and the camera's port 80 is the assumed default. `run` then shrinks to a single call.

The reason for a separate function, and not just a patched `run`, is the second need. Another command wants the sensor size, and the device descriptions are the only place it is given, as free text such as "1280x1024 colour". I am adding `describedSensorSize(address)` outside the anonymous namespace, next to `devicesCommand`, so other commands can call it. It reuses `listDevices` and catches `Failure` so that it returns an empty string. Sensor size is a nice-to-have for its callers, so an unreachable device manager should mean "unknown" and not abort them. Its declaration probably belongs in the shared header, which I still need to check.

The scan only considers descriptors whose `type` is "ONetCamera". It takes the first WIDTHxHEIGHT token from the first such descriptor that has one. A token must start with a digit that has no letter or digit before it. Then comes a digit run, an 'x' or 'X', at least one more digit, and then the end of the text or a character that is not a letter or digit. That rejects "0x1F", "v2x3", "1280x" and "1024x768p". Uppercase X is normalised to "x" in the result. After a digit run that fails, the scan skips past the run so a later number inside it is not retried. Leading zeros pass unchanged, and I am leaving it to callers to judge the numbers.

The file's own `jsonString` escaper leaves this file. `printJson` still needs it, so it probably moves into the shared helpers, and that declaration needs a look before this builds. I am adding `<chrono>` and `<cctype>` for the timing and the character tests.

A test should pin down the following. The "factory" message names the factory-default address through `shownAddress`. An empty fault text yields the timeout wording when the elapsed time reaches the reply timeout. Any other failure message still carries the cleaned fault text. For the parser, use descriptions like "1280x1024 colour", "sensor 752X480" giving "752x480", "0x1F 640x480" giving "640x480", and "rev2x3" giving nothing. A descriptor of another type must be ignored, and a failed listing must return an empty string without throwing.